The fault-injection tests that check a build leaves its folder "old or new" after a failure at any step each carry their own copy of the same helpers. These are the scenario file names split by kind, the folder snapshot, the planted "earlier" bytes and the old-or-new check itself. The copies have already drifted. One asserts piecemeal with gtest, the other returns a message, and they read files differently. I want a single shared definition of the old-or-new rule that both tests use, so the rule cannot quietly diverge between them.

Today the in-process fault-injection test defines its own `namesOf`, `kTexts`, `kSources`, `kDocuments`, `kCompiled`, `contents`, `oldBytes` and `plantOldSet`. It also has an `expectOldOrNew` that walks the compiled files and counts old and new ones, checks that every other file is its planted self or its fresh self, and checks that nothing planted is gone, all through `ASSERT_NE`/`EXPECT_*`. The Win32 platform fault test has nearly the same machinery, but as a `checkOldOrNew` that returns an empty string when all is well and a description of the first problem otherwise. It reads files with `sc::readFile` where the other uses `test::slurp`. It also plants with `sc::replaceFile` inline instead of with a helper. Two copies of one invariant invite a fix to one and not the other.

The cause is plain duplication. Both copies grew separately around the same `ScenarioFiles{{}, kScenarioName, kTrainNumber}` names. I'll move the shared pieces into a test-support header, `old_or_new.h`, in namespace `sc::test`. The string-returning `checkOldOrNew` is the form to keep, not the gtest-asserting one. The Win32 harness is probably a driver loop that counts failures across steps rather than a gtest body, so it needs a value it can report. A gtest caller can still wrap that value in `EXPECT_EQ(..., "")` and add the step number to the message. So `expectOldOrNew` keeps its signature apart from the `test::Contents` alias, and shrinks to one comparison with "failing step N" streamed after it. I drop the `SCOPED_TRACE`.

There are edge cases in the behaviour change for the gtest side. The old code reported every problem it found, but `checkOldOrNew` stops at the first one. A compiled file missing from `found` used to abort the test through `ASSERT_NE`. Now it is just a returned "is gone" message. A compiled file that is neither old nor fresh was an `EXPECT_EQ` that went on counting. Now it ends the check early. That costs some diagnostic detail but not correctness, since any failure still fails the test. `fresh.at(n)` will throw if the fresh build lacks a compiled name, as it could before too.

Beyond this file, the shared header has to provide `Contents`, `contents`, `kCompiled`, `kSources`, `kDocuments`, `plantOldSet` and `checkOldOrNew`. Whatever builds the test targets needs a look so both binaries can include and link it. `contents` should read files one way for both tests. I still have to settle whether that is `readFile` or `slurp`, and keep a folder entry showing as "<folder>" through the `is_regular_file` check. Both files drop their local definitions and pull names in with `using` declarations, and the Win32 loop calls `sc::test::plantOldSet`.

The existing fault-injection tests should stay green unchanged, and that is the main pin. It is also worth a small direct test of `checkOldOrNew`. It should return empty for an all-old and an all-new folder. It should name a mixed compiled set, a stray file, and a planted file that went missing.